The test allocator's replacement operator new hands back whatever malloc returns, often zeroed fresh pages. So tests can pass even when code leaves memory uninitialised, for example the tail of a row from make_row. New blocks should hold a recognisable non-zero pattern so such reads show up.

Today allocate in counting_new.cpp calls malloc, bumping a zero size to 1, and returns the block untouched. Large or early allocations usually come from fresh pages that the OS has zeroed. So a function that leaves elements unwritten, trusting them to be zero, passes the tests by accident. I want every block filled with a fixed non-zero byte, 0xA5, right after malloc succeeds. Then any unwritten read yields a distinctive value instead of zero. I could use calloc or fill only while a watch is alive, but calloc gives exactly the zeros that hide the bug. Filling only under a watch would make behaviour depend on test setup, so I fill always.

I memset only the requested size, not the padded byte for size zero, so memset of zero bytes is fine. I need cstring. I must update the header comment to say blocks are filled with 0xA5, watch or not. A test should build a row of length 6 from four initial values and check the last two elements are zero. The cost of filling huge blocks deserves a look, but tests that probe large lengths use the failing-allocation path anyway.